The help text for the --xlsx output option reads poorly. One build points users at a docs path, and the other explains a build dependency that users cannot act on. Both descriptions should be short, plain sentences that match the tone of the other output kinds.

The output_kinds() table pairs each flag with a one-line description, and that description is probably printed in the usage or help listing. When VORBELT_HAVE_XLSX is defined, the --xlsx entry says "a workbook: problems, checks and stations (docs/xlsx.md)". The colon and the file path make it read differently from "one HTML page with the charts and report pages". When the macro is undefined, the entry names libxlsxwriter, which is a build detail that an end user cannot fix. I'm rewording the first to "a workbook of problems, checks and stations" and trimming the second to "a workbook (not available in this build)".

Only the strings change. The factory lambdas, the nullptr for the unavailable case and the #ifdef branching all stay as they are. Any test or golden file that compares help output against the old wording will need updating, so I still need to look for one. A test should pin down the exact description for each build configuration.